Today the Save panel writes whatever format the pop-up shows, whatever extension the user types. Typing "Plan.dxf" while the drawing's own format is selected gives a native file named .dxf. Typing "Plan.cadx" with DXF chosen gives a DXF under a drawing's name, and it will not open again. A name typed without an extension also stays bare, even when "Append the extension" is on. Save As also starts on the last export's format rather than the drawing's own.

What is wanted: the extension the user types decides the format, if that format can be written. A name whose extension cannot be honoured is refused with a message, and the panel stays open. A bare name gets the format's extension when appending is on. The panel must then show the format and name that will actually be written, including in the replace question.

Right now `NameFieldDialog::accept` hands the chosen absolute path by const reference to `accepts`. That lambda, set up in `RunSavePanel`, passes the path together with the fixed `request.format` to `request.accepts`, and the only answer it can give is yes or no, plus a name for the field when it says no. No callback can rewrite the name or switch the format. So the logic that maps an extension to a format, or adds a missing extension, has no way to report back to the panel. That limitation is why the mismatched files get written.

I am changing the callback so that it takes the path by pointer. The request's version also gets the format by pointer and the append flag. The policy stays with the caller, which knows which formats are available, and the dialog only reflects the result. After a successful accept, if the path changed, I put the new file name back in the name field before calling `QFileDialog::accept`. That matters because the field drives the dialog's question about replacing a file, and the question has to be about the file that will really be written.

If the format changed, I set the `formatPopUp` combo to `request.format - 1`, so the index is format minus one. I do this under a `QSignalBlocker`. Without it, the pop-up's change handler would probably rename the field to the new format's extension and undo the name the user typed.

There are edge cases. When a call is refused, the field shows `instead` and the combo stays as it was. Directories skip the check, as they already do. If the combo is missing, I leave it alone.

The test should pin down several things. Save As opens on the native format even when the last export was DXF. "Plan.dxf" becomes DXF. "Plan.cadx" with DXF selected is saved as native. An extension for a format with no writer is refused with the mismatch message. A bare name with appending on gets the format's extension, and a bare name with appending off stays bare.